After Remove deletes the highlighted playlist entry, the entry that slides up into its place can end up highlighted or even become the current song. The user never clicked it, so a second Remove could delete it by mistake. After a removal, nothing should be chosen that the user did not pick.

The new test opens a folder and shows the "All" list. It clicks the first entry, which makes a.wav the current song, and then presses Remove. The existing Remove test already checks that Remove asks first and takes only the highlighted entry. What it does not cover is what happens to the view afterwards. When a row is deleted from a list view, the selection model probably moves the selection to the neighbouring row, here b.mp3. That row then counts as highlighted, and the click handler may make it the current song. So a second Remove would ask about b.mp3 and take it, though the user never touched it. I want the removal to end with the selection cleared and the song choice left alone, not moved to the neighbour.

The test should pin down three things. After the first Remove, List2 shows only b.mp3 and c.midi and has no selected rows. SongFile() still reports rockPath("a.wav"). A second Remove removes nothing. The prompter total of 2 across the two clicks still needs checking against how the prompter counts; I read it as the first Remove prompting and the second prompting with nothing to take. The Remove handling in the window still needs a look, so that it clears the selection and does not forward a selection change to the playlist.